In the load test where a column is added midway, each client stops after 450 submissions even if 20 of its own submissions have not yet gone out after the column arrived. On a slow machine that cap can be reached first, and the test then fails for no real reason. The loop should run long enough to see the column, while staying bounded in both count and time.

Right now each of the 8 client threads in loadWithAColumnAddedMidway sends kEach (150) submissions. It then keeps sending until afterColumn reaches 20, but the loop stops hard at 3 * kEach, which is 450. The columnAdded flag flips at some moment that depends on timing. If the service is slow, or the column arrives late relative to a client's pace, that client can use up all 450 iterations with fewer than 20 submissions after the column. The assertions about post-column data then fail. So the failure comes from the iteration cap, not from the behaviour under test.

Raising the multiplier alone only moves the same race somewhere else. Instead I'll allow up to 5000 iterations and also bound each client by wall-clock time, stopping at 60 seconds measured with a QElapsedTimer started before the loop. That keeps a broken service from hanging the test. The comment describing the bounds needs updating to say this. The test should still check that every client gets its 20 post-column submissions.